When registering specific-day hours for holidays, the completion message reports the number of holidays from the list the screen read before confirming. If another desk corrects the holidays in the meantime, that count can differ from what was actually written. The message should report the dates and targets really registered.

Right now 特定日に登録_Click asks for confirmation using the dates it already holds. It then calls holiday_hours::CopyWeekdayHours, which returns only an int for how many targets got hours. The message then prints dates.size() from the screen's own list. CopyWeekdayHours, however, reads the holidays again through HolidayDates inside its transaction. So if another desk saved a correction between the question and the write, the date count shown is the stale one, while the writes used the fresh list.

Recounting in the click handler would not help, because only the transaction knows which list it used. So I'll have the function return both counts in a small struct: dates taken from the list read inside the transaction, and targets incremented per target written. The handler keeps using the target count to decide on the "not registered" message. A test should change holidays between confirmation and the call, then check that the reported date count matches the rows actually written.